The hostile-input tests, a very long line of every format's marks, a million line feeds, and random binary data, are meant to run once for each format the tool knows. Some formats now share a file extension: a .sub file may be MicroDVD or SubViewer, and MPL2 and LRC lyrics are also told apart by their text rather than by the extension. Inputs with no telling line probably never reach those formats' rewriting. Each of these rows needs to be exercised with the same hostile input, and a row that nothing tells should be reported.

Today each test loops over subtitleFormats(), skips the rows that hold, and calls retime with a file named after the row's extension. For the long-line and line-feed tests the output must equal the input with CRLF line ends. For the binary test every line without a colon must come back unchanged under --delay -250. When several rows share an extension, the extension alone no longer picks the row. A file of bare line feeds or noise is then probably routed to whichever row is the default for the extension, or fails to be told at all. So the row named in the failure message is not the one being tested, and for MicroDVD there may also be no frame rate to count frames by.

I key the fix on the format's firstTimedLine. When it is unset, the extension decides and nothing changes. When it is set, I prepend one line that makes the text that row's format. For MicroDVD that line is {1}{1}25, which also gives the text its own 25 fps. For SubViewer it is a timed pair, for MPL2 a [10][20] line, and for LRC an [00:01.00] line. I keep the lines in a small table matched by format.name. A row that has firstTimedLine but no entry in the table raises ADD_FAILURE, naming the row, so a newly added row cannot silently fall through untested. I choose this over giving the tests a way to force a row, because the tool's own routing is part of what the hostile inputs should face.

The long-line and line-feed tests run at speed 1 and delay 0, so each prepended line must read back byte for byte. It is simply part of the expected output, passed through withCrLf like the rest. The binary test applies a delay of -250. The telling line can legitimately change there: MicroDVD's frame numbers and MPL2's deciseconds have no colon and would break the unchanged-line check. So that loop starts at line index 1 when a line was prepended. The line count still has to match. Prepending leaves the x placed at input[0] (there to avoid a byte-order mark) in the first line of noise, so the rest of the setup stays as it is.

The tests should show that, for every non-holding row including each row sharing an extension, the hostile bytes after the telling line pass through unchanged. The noise should keep the same number of lines.